The "Login ok" log line written on a successful login does not carry the right session. It is emitted while the credentials are checked, before the session for that login exists, so its Session_ID tag probably names no session or a previous one. Operators need that line to identify the session the login actually created, on both the Basic authentication and the login-URL paths.

Today ValidateCredentials compares the user and password against the pair expected on the listener the request arrived on. On success it logs "Login ok Session_ID:" with SessionTag(ctx.SessionId()); on failure it logs "Login error" with the expected user, the given user and whether the password matched. Both BasicAuthentication and LoginUrl only fill in the session after validation: roles, loginTime and realm. So at validation time ctx.SessionId() probably does not yet refer to the session this login produces. I could try to create the session earlier, inside the hook, but that would give a pure check a side effect. Instead, the hook keeps logging only refusals, and each caller logs success once the session is set up, using SessionTag(s.SessaoID). I also update the hook's comment to say so.

In BasicAuthentication the line goes just before return true; in LoginUrl it goes before answer(200, "OK", ...). A refused login still logs exactly as before. If anything fails between validation and session setup, no success is logged, which is correct. Any other caller of ValidateCredentials loses its success line, so the callers still need a look. A test should check that a successful Basic login and a successful login-URL call each log one "Login ok" line whose tag matches the session the client receives. It should also check that bad credentials still log "Login error" and no "Login ok".